The code does not follow the project's formatting style, and this test file is one of the offenders. There is a stray blank line inside the include block, an array of image sizes whose columns do not line up, and a call that runs past the line length. The file should be brought into line with the style the rest of the code now follows, with no change in behaviour, so that later changes show only real edits.

This is a formatting pass over the startup tests. I am not changing what any test checks. The blank line after the local test-helper includes is keeping the include block in two groups. Once it goes, the helpers and the app headers form one run. The list of expected sizes in reportImagesHaveTheirSizes gets padding so that its first four pairs line up with the row below it. In settingCannotLeaveTheBookFolder, the Settings write of the book file name runs past the column limit, so I break it before the chained .write call. The same break pattern is used in the other files being formatted in this pass, such as the benchmark's Settings write.

The values stay exactly the same: the nine sizes and the "../../evil.mdb" setting that the path check compares against. A formatting-only pass still has to build and produce the same results. The test bodies are unchanged, so they should keep passing. No new test is needed, but I should confirm the include order still compiles once the grouping blank line is gone.